The Host-field check currently accepts a field with no host in it, such as an empty value, ":443" or ":". It also accepts anything made of the right characters inside brackets, such as "[zz]" or "[v1]". An https URI must have a host, and brackets may only hold an IPv6 address or a future literal. These fields should be refused, while names, IPv4 addresses, valid IPv6 addresses and "[v1.x]"-style literals stay accepted.

valid_host_field does its own hand-rolled parse today. A bracketed part passes if it is non-empty and every character comes from the unreserved, sub-delim or colon set. A bare name passes if its characters are allowed and its percent escapes are well formed. Nothing requires the name to be non-empty, and nothing checks the inside of the brackets for real IPv6 grammar. Because of that, "", ":443", "[zz]" and "[v1]" all slip through. I'm replacing the body with web::split_host and keeping only the digits-only port check on top. That way the Host check, check_authority and the authority-splitting code all share one host grammar and can't drift apart again.

An empty Host should probably not end up as "bad Host field". framing_fault should treat a field that names no host as a missing one, using names_no_host, so HTTP/1.1 reports "no Host field". The digit-only port check stays as it is, so "gw:99999" is still accepted here. The tests should pin "" and ":443" as invalid, reject "[zz]", "[zz]:443" and "[v1]", accept "[v1.x]", and keep "gw:99999" valid.